Three things in the CSV import dialog read badly. The summary of left-out lines puts each reason's own full stop in front of the separator or closing bracket, so it reads "d/M/yyyy.; line 4: … amount.)". The encoding sample often shows only the plain-ASCII start of a line and cuts off before the letters that tell the encodings apart. Dates in the import plan can be read two ways, such as 12/1 versus 1/12. All three should read clearly.

In `outcomeOfRows`, each named problem goes through `tr("line %1: %2")` with `problems[i].reason` as is. The reasons are full sentences ending in a full stop, so the bracketed list gets ".;" and ".)". I will drop a trailing '.' only at this point and leave the reasons unchanged, because they are probably shown elsewhere as whole sentences. The test for unreadable rows should then expect "d/M/yyyy; line 4: … is not an amount)". In `showEncodingSample`, the line from `CsvEncoding::sampleLine` is elided on the right at about 60 average character widths. When a long ASCII prefix comes first, the first character at or above 0x80 falls off the end, and that character is the first one that differs between encodings. I will find that character and, if it sits more than 20 characters in, start the text 20 characters before it with a leading "…". A line with no such character is cut the same way to its last 20 characters if it is longer than that.

The plan model probably shows dates in a numeric short format today. I want a per-locale format that a reader cannot take two ways, which means an abbreviated month name or explicit year, month and day markers. I will give the model a way to produce that format for a given `QLocale`, so a test can check it directly. 1 December 2026 is a good test day because a numeric form of it is ambiguous. The test should pin the output for en_US, en_GB, de_DE, fr_FR and ja_JP.